If a cell editor is open when the grid gets cleared, whether all of it, a range of rows or a rectangle, the editor's text is written back into its cell afterwards. The cleared cell then holds the old text again. Clearing should leave the cells empty. Any edit in progress should finish in its own cell before the clear, so the user sees exactly what the clear asked for.

Clear, ClearRows and ClearRect currently empty the cells and then report the change through CellsChanged. None of them does anything about an open in-place editor. When that editor later closes, it commits its text to the cell it was editing, which has just been emptied, so the text comes back. The other operations that rewrite cells under an editor get the same treatment: sort, row swap, insert and remove of rows and columns, paste, drop and LoadCells. Each of those ends the edit first with CloseEditorControl followed by HideEditor. I'll do the same at the top of each clear routine so the edit commits to its own cell before the cells are emptied. The clear then wins. Calling the commit later, or discarding the editor's text, would break the rule the rest of the grid follows.

The pair has to be guarded by d->cells.destroying. The clear routines also run while the grid is being torn down, and editor calls are probably not valid then. CellsChanged is already skipped under that same flag. In ClearRows the early return for an empty grid or a non-positive count comes first, so a no-op call leaves the editor alone. A test should open an editor on a cell, type text, call each clear variant, and check that the cell is empty after the editor goes away.